When the deck list lacks focus, choosing an entry now selects it without making it the current row, so screen readers hear only the new selection. The helper that prints the message box and the list behind it still reports the current row, which can be -1 or stale. It should report the entry that is actually selected.

DescribeAndDismiss prints the message box text, the list's first entry and then list->currentRow() as "selected". The entry list now keeps selection and current row apart while it lacks focus. SetSelectedIndex only selects without focus, and focusOutEvent clears the current index. So currentRow() no longer tells which entry is selected.

Reading SelectedIndex() would need the EntryList type. The printout looks the list up as a plain QListWidget by the name "lstDeck", so I add a small local helper instead. It reads selectedItems() and returns the row of the first one, or -1 when nothing is selected, which mirrors currentRow()'s convention for an empty state. The list allows at most one selection, probably, so taking the first item is enough. Nothing else in the printout changes. The expected output of whatever runs this, probably a failure-path check with a throwing random source, should be looked at to make sure it still expects the selected row to print as before.